A computed set of drawings for a working profile cannot tell whether the profile has changed since it was computed. Any code can write directly into the profile's name, identifier, plan alignment, spot points, project elevation or ground lines, and nothing records that it did. A drawing set computed earlier therefore looks just as valid after such an edit as before. I want each profile to carry a reliable sign of when it last changed, including the part another module keeps with it. Two equal readings of that sign should mean the profile was not touched in between, so stale drawing results can be detected and recomputed.

Today profilTravail exposes its contents as public members: elevationsTn, elevationProjet, typeProfil, id, nom, pointsCotes and trace. Only suite_ is private. Callers read and write these members directly. getElevationTn hands out a mutable axeElevation from a const method, and getElevationProjet returns a mutable pointer. Any caller can therefore change a profile silently. With no single point of change, the profile cannot know whether it is the same as it was when something was derived from it. The drawing parameters are about to keep a fingerprint of their sources in the eighth real of their record (empreinteSources). That fingerprint needs a trustworthy per-profile value behind it.

Comparing contents, or hashing the whole profile whenever a fingerprint is wanted, would be costly and fragile, since alignments, point lists and ground lines can be large. Asking every mutating call site to remember to mark the profile would fail as soon as one site forgot, because the fields would stay public. So I make the members private, with a trailing underscore, and split access in two. Const getters (getTrace, getPointsCotes, getElevationProjet, getElevationTn, getNomStocke, getId) only read. Modifiers (modifierTrace, modifierPointsCotes, modifierElevationProjet, modifierElevationTn, setId) stamp a marqueModification through a small noter helper before handing out the reference.

The stamp is taken when the part is handed out, not when it actually changes. A caller that asks for a modifier and then changes nothing still bumps the stamp. I accept that: it errs toward recomputing, never toward keeping a stale result. Conversely, a call that goes only through getters must leave the stamp where it was. getElevationTn becomes const-returning so the read path cannot mutate.

derniereModification must also cover the suiteProfil, which changes through its own code. So it combines the profile's own mark with the suite's, probably by taking the later of the two. That depends on suiteProfil exposing something comparable, which I still need to check. The other mutating members also have to note the change: setNom, inverserAxe, tronquerElevationsTn and both ajouterElevationTn forms. I add an ajouterElevationTn overload taking a name and an identifier, for callers that have no modeleTerrain at hand. Every existing use of the old public fields across the project must move to a getter or a modifier. Related holders likely get the same treatment; the study's surfaces, read today through its surfaces field, move to getSurfaces. How copying or assigning a profile should treat the mark also needs a look.

A test should pin these points down. A freshly built profile has some stamp. Reading through every getter leaves derniereModification unchanged. Each modifier, setter, inverserAxe, truncation and the appending of a ground line moves it forward. A change made inside the suite shows up in derniereModification as well. Finally, getNomStocke always returns a zero-terminated name after setNom is given a long text.